Saving a hardware (.yd2) file needs two guarantees that nothing pins down today. First, suppose a save in place is interrupted on a file that has a second hard link, leaving a file no reader accepts, with the old data only in the .BAK. The next save must not overwrite that backup. It must write the new table under both names and tell the user the backup was kept. Second, files whose names are 250 or 255 bytes long, in ASCII or Japanese, must save twice and load again, leaving no stray temporary file. Either failure quietly loses data or leaves clutter.

The hardware-table tests already check that an interrupted save leaves either the old file or the new one. They do not cover what happens on the next save. When a save in place on a file with a second hard link is stopped while its magic is zero, both names hold bytes no reader accepts. The only good copy of the table is in a.BAK. A naive next save would back up whatever is currently at the target before writing. It would then replace that one good copy with the broken file. The table, the house and the table-file suites all need the same rule: keep that backup byte for byte, write the new data, and say so.

For the hardware file I want a test that first uses the shared helper StopWhileTheMagicIsZero. It creates a.yd2 holding 30 rows, links it as b.yd2, and stops SaveSetsuFileToPath at that point. I assert that a.BAK equals the old file, so the test knows it is starting from the dangerous state. Then I change SetsuTable[0].Ta to 4.25 and save again. Afterwards a.BAK must still equal the old bytes. The target must equal SaveSetsuFile of the tables, and fs::equivalent must still hold between a.yd2 and b.yd2, so the save went through the link and did not break it. There must be exactly one message, caption "保存", with the agreed Japanese note followed by the backup path. A final LoadSetsuFileFromPath must return 4.25, which proves the written file is readable and not just byte-equal.

I check the message text exactly, not just its presence. The same sentence appears in the table-file, file-store and file-command tests. If any save path words it differently, the user would get inconsistent explanations of where their data is. I clear ui.messages before the second save so the note counts only that save's output, and clear it again before loading.

The second concern is name length. The backup name swaps the last four bytes, ".yd2", for ".BAK", so it has the same length as the target. Any temporary name the save creates beside the target is probably longer, though, and at 255 bytes that could run into the limit. For Japanese, a multi-byte character cut in the middle could also produce an invalid name. The test only makes sense where names really stop at 255 bytes, so I ask pathconf for _PC_NAME_MAX on the temporary directory and skip otherwise. That needs unistd.h.

For 250 and 255 bytes, each in ASCII and Japanese, I build the name with NameOfBytes from the shared long_names support header. I save with Ta at 1.5, then at 2.5, and the failure output prints the last message if either save is refused. The test then checks four things. No message appears. The .BAK equals the first save. Loading gives 2.5. After I remove the target and its backup, the directory is empty, which catches a temporary file the save failed to clean up. Each iteration removes its own files, so the next size starts clean in the same directory.

The test file needs two new includes, unistd.h and support/long_names.h. The save code itself, which other files cover, has to recognise the stopped state and keep the backup. These tests only pin that behaviour down for the hardware table.